The reader benchmarks no longer measure what a session runs. The session now reads through one long-lived reader that reuses its message objects, but the benchmarks still call ReadMessage, so every iteration allocates a fresh message. The memory benchmark also makes a new source for each message. The suite should time the session's real reading path and cover a room of 100,000 stations. It should also print, after the table, whether each result meets its goal: within 3× of the raw recv floor for the user-list update, 2× for sound, and 50 for the large room.

Today ReadEach takes a callable that returns a ByteSource and calls ReadMessage on it, then hands the unique_ptr's raw pointer to DoNotOptimize. ReadMessages wraps one SocketSource that way. ReadFromMemory emplaces a fresh MemorySource over the single message on every iteration. BM_SoundLatency_TwoWrites1msApart also calls ReadMessage on its SocketSource. Elsewhere ServerSession::ReceiverLoop now drives a MessageReader, whose Next returns a Result<Msg*> into objects it keeps per command. The benchmarks therefore time a path with an allocation and a construction per message that the session no longer pays, and they cannot show whether the reuse helps.

The simplest fit is to let ReadEach's callable return the read result itself, not a source. Each benchmark then owns its reader, and ReadEach only checks the result and passes read.Value() to DoNotOptimize, which is now a plain Msg*. The socket benchmark builds one MessageReader over its SocketSource and returns reader.Next(). The latency benchmark builds its reader once, outside the loop, so reuse carries from iteration to iteration as it does in the session.

ReadFromMemory needs more thought. A reader over a single-message MemorySource would reach end of stream on the second call. Rebuilding the reader every iteration would throw away the kept messages and measure construction again. Instead I concatenate kCopies = 1024 copies of the message into one stream. I keep the source and reader in optionals and re-emplace both only when a countdown runs out, so 1023 of every 1024 reads are warm reuse. The count has to be right. Starting `left` at 0 with a post-decrement test means the first call builds the reader and sets `left` to kCopies - 1, so exactly kCopies reads happen per stream before it runs dry. I must be careful that the source is re-emplaced before the reader, since the reader holds a reference to it. The reader is reset in the same step, so its reference never dangles across the swap.

The other addition is the main function. BENCHMARK_MAIN goes away in favour of olvek::bench::RunWithGoals from Goals.h. It takes triples of a benchmark, a floor to compare against, and a factor: OptUserList within 3 of its raw-recv floor, Sound within 2, and BM_UserList_HundredThousandStations with an empty floor and 50. I still need to check how Goals.h reads that last figure as an absolute bound, and that the 100,000-station benchmark exists under that exact name, or the goal matches nothing. The header comment should say the reader is the session's and that goals print after the table.

Correctness of the reuse itself belongs in the wire tests, not here. That test reads every case, in order and then reversed, plus a room larger than kKeptMessageBytes and a small update after it. It compares each reused read with a fresh ReadMessage by Describe and by re-encoded hex, and expects the reader to end with kErrPeerClosed. In the benchmarks, the existing SkipWithError path already surfaces any read failure.